The variable-gap alignment's fill walks every earlier cell for every cell and works out the jump cost again each time. It takes on the order of L1²·L2² steps, which makes it the slow part of longer comparisons. It should run much faster. The scores must stay identical bit for bit, and so must the flags and the aligned pairs, for every setting: local or global, bands, overhangs, breaks with bonuses, gap limits and fractional values. Results and logs downstream must not move. Both a vectorised path and a plain scalar path need proof that they agree with today's behaviour.

In the test file, run_vargp passes its matrix, gap matrix, gaps and settings to cr::align_vargp, and it gets back the flag, the score and the aligned pairs. There is only one fill to call, so the tests cover whatever align_vargp does. The main check compares against a brute-force oracle. That oracle is too costly to run on large inputs, so it probably stays on small cases. Once the fill is reworked, the small cases alone would miss the parts of the new code that only show up at size.

The kernel is getting a faster fill. Each row builds its jump costs over u once, and jumps from column 0 use one table per call. Candidates are grouped eight rows to a SIMD lane group. A row is skipped when its bound, (best D + W) + best cost, is already worse than a value seen; a row that can only tie is kept. The plain fill stays as the reference, and it still handles the terminal pair and any sign other than +1 or -1. That gives three paths to compare: plain, fast on lanes, and fast on scalars. The scalar one matters on machines without the vector features and for the leftover rows. So I give run_vargp a fill argument that defaults to cr::lingp_fill::fast. The existing tests, the oracle test included, then run the fast path without being edited. The new test asks for plain, fast and scalar by name.

I compare against the plain fill rather than extending the oracle. The claim is that results match bit for bit, and the plain fill is cheap enough at these sizes to give exact expectations. For the score I compare std::bit_cast<std::uint32_t> instead of float equality, so a difference in signed zero or any other last-bit change still shows up. That needs the <bit> and <cstdint> headers. I use ASSERT on flag and pairs so a mismatch stops the round before it floods the output, and EXPECT on the score bits.

The cases need to reach what small tests don't. The first four rounds are fixed at roughly 60 by 64, which makes rows span several lane groups and gives the skipping bound something to skip. The other 116 rounds draw sizes from 0 to 44, so empty and tiny inputs are covered too. Every third round uses fractional values. The fast fill claims to keep the plain fill's two roundings, (D + W) + cost, so non-integer sums are where a regrouping would first break.

The settings should vary as widely as the kernel allows. Gap costs can be negative. max_gap is sometimes small and otherwise effectively unlimited. The band is sometimes narrow. Sign is -1 or +1, since those are the ones the fast fill takes. Overhang ranges from -1 to 2, and local mode comes with overhang forced to 0. I also include a matrix offset, random breaks on both sides that may reach l1 + 1 and l2 + 1, and a break bonus that is often zero. The gap matrix adds a 0.5 step so that ties and near-ties appear. The leading dimension is l1 plus 0 to 2, so strided storage gets covered. A SCOPED_TRACE naming the round, sizes, max_gap, band, sign and local mode should make any failure easy to reproduce.

The seed is fixed at 77, so the runs stay deterministic. The search-level and seqfilter tests elsewhere check the same no-change promise further out. This test pins it at the kernel: for each fast variant, the same flag, the same score bits and the same pairs as the plain fill.